After an activity on PO lines from a line list, or after undoing orders, the open PO windows of those POs should show the current data. Today each caller finds those windows by walking the window tree its own way, and the walks differ. Open PO windows of a touched PO should reliably reload, whatever they are nested under.

In this file `ReloadPoWindows` calls `ReloadPoWindowsUnder` on `AcqGlobal::FrameHwnd()`. That helper recurses up to depth 2 through child windows, tests each with `AcqPo::IsPoWindow` and `PoOfWindow`, and calls `AcqPo::Reload` on matches. The undo-orders code elsewhere has its own `ReloadPoWindows(int32_t)`, which scans only the direct children of `PwMucBase_hwndClient`. So the two callers can disagree about which windows count, and each depends on how windows are parented. The PO module already keeps its own `PoWindow` records, so the question "which windows show PO n" belongs there.

I'll add `AcqPo::ReloadPo(po)`. It runs `ReloadAll` on every window from `WindowsOf(po)`. Both callers then use it, and the two HWND walkers go away. The skip of repeated POs in `ReloadPoWindows` stays, so each PO is reloaded once per run. `WindowsOf` returning nothing for a PO with no open window is fine. A test should check that every open window of the PO reloads, and that windows of other POs are left alone.